Scenario runs can already record an LCD movie per scenario. They cannot yet save port 0's pin activity. The new `--vcd FILE` option, with `--vcd-pins` to pick pins, should work when the simulator runs one or more scenarios, not only on a plain run. Each scenario needs its own trace file, named the way the per-scenario movie files are. An unwritable destination should be refused before any scenario starts. That way a CI job gets a waveform of each scenario's pins for GTKWave or PulseView.

Today `hooksFor` builds the board hooks for scenario number `index` from the options and the list of per-scenario movie paths. Its only hook is the LCD recording, which attaches to the board and returns a closure that writes the GIF when the scenario ends. `runScenarios` computes the movie paths up front with `perScenarioPaths` and calls `checkWritable` on each before the loop. It then assigns `settings.hooks` freshly for every scenario. Nothing in this scenario runner knows about pin traces.

I'll follow the movie pattern exactly rather than invent a separate mechanism. When `options.vcd` is set, I compute `traces` with `perScenarioPaths(options.vcd, options.scenarios)` and check each one is writable. I pass the list into `hooksFor` as a new parameter. The hook captures the path and `options.vcdPins` by value, creates a `PinTrace` held in a `shared_ptr`, and attaches it to the board. It returns a closure that calls `finish()`, so the file is completed when the scenario's run is over. The shared pointer keeps the trace alive until that closure runs. The hook ignores the `Scenario` argument, as the movie hook does. If a scenario fails to parse, the loop continues before hooks are built, so no trace file is made for it.

Option parsing and the `--report` clash check live elsewhere. So does the mask default of all 32 pins. Whether an empty `traces` is safe relies on `traces.at(index)` being reached only when `--vcd` is set, and the guard ensures that. A test should run two scenarios with `--vcd` and check that two distinct VCD files appear, each holding its own scenario's pin edges. It should also check that `--vcd-pins` limits which signals are declared.